When a trapezoid's midline length is known, the prover does not conclude that the two bases sum to twice that length. Solutions that need the base sum are left stuck. There is a second problem: when the area is found from midline times height, the stored reason can lose the midline itself. It fills up with the facts about the leg midpoints first. The base sum should become a stored fact that cites the trapezoid and the midline, and an area found this way should always cite both the height and the midline. Otherwise the shown proof step does not justify itself.

Today `trapezoid_area_consequences` has a branch for a trapezoid with no usable base lengths. It falls back on the midline and computes the area as the midline length times the height. That branch builds its reason by adding every entry of `leg_midpoint_facts` first, and only then the midline's segment length. A reason record holds only a few premises. When there are several leg-midpoint facts, the later additions do not fit, and the midline length is the one that gets dropped. The stored area then rests on the midpoints and, probably, the height, which is added before this branch. The one fact that actually gives the number is missing.

The cheapest fix is ordering. I want the midline length added before the leg-midpoint facts, so that whatever gets cut is the supporting detail and not the key premise. I could enlarge the reason record or merge premises instead. That would touch the shared reason machinery for every rule, which is out of scope here. Putting the most important premises first matches what the truncation already does, so I only need a short comment explaining why the order matters.

The missing inference is the sum of the bases. I will add `trapezoid_midline_sum(t)`. It reads the trapezoid and returns nothing when `midline_length` is zero. Otherwise it builds a reason in this order: the trapezoid, then the midline length, then the leg-midpoint facts. It files a segment sum over the vertices with coefficients 1 and 1 and a value of twice the midline, through `add_segment_sum` with the store-only budget. That needs the segment sum store header. The trapezoid store's expansion should call it as one of the trapezoid's consequences. I still need to check where that hook lives so the sum appears when a trapezoid is expanded.

For the tests I will set up a trapezoid: AB with length 4 on one parallel, DC with length 3 on the other at 50 pixels, and the legs' midpoints M and N with MN = 7/2. The base parallel and the midline get wired into the live trapezoid record. `base_facts` is emptied so the area has to come from the midline. Four arbitrary segment lengths fill in for the leg-midpoint facts, which is enough to overflow the reason.

The tests should pin down these points:
- The sum rule yields one record with value "7" and coefficients "1","1".
- Its head holds five premises, and the trapezoid and the midline are among them.
- Clearing `midline_length` makes the rule return zero.
- Expanding through `trapezoid_store()` with budget 1 produces a segment sum of 7, which shows the hook is wired.
- With a rule choice enabling the area theorem, `update_trapezoids_of_line(parallel, height)` reports one update, and the quadrilateral's area is "14" (7/2 times 4).
- The single area record's head has five premises, with the height and the midline both present. This last assertion is the one that would have failed before the reordering.

The edge cases are few. A trapezoid with no midline must not produce a sum. An empty leg-midpoint list simply gives a shorter reason. The fixture sets `derive_areas` and resets the platform, and it has to restore both in TearDown so other suites are not affected. A small `among` helper checks membership within the first `premise_count` entries only, because slots beyond that count are not meaningful.